The wellness reminder texts (stand up, eye rest, posture, wrist relief and hydration) pick their per-pet message through a long switch on the pet species, repeated in every function. Each one repeats the same four-species structure, wraps every string in its own construction call and hides the cat text as an unlabelled fallback after the switch. The result is hard to scan and easy to get wrong when a line of copy is edited or a species is added. I want each function to hold its four species texts in one compact, uniform form, with every message kept word for word.

Right now each of the five body functions, standUpBody, eyeRestBody, postureBody, wristReliefBody and hydrationBody, switches on PetSpecies. The puppetCapybara, puppetDragon and puppetShadow cases each return pick(language, English, Indonesian) built from two QStringLiteral values. The puppetCat case breaks out, and the cat message is returned after the switch. So the cat text doubles as the fallback for any value the switch doesn't match, and the layout hides which text belongs to which species. The same pattern shows up in speciesTagline, archetypeBadge and petHungryBody elsewhere, so this is a project-wide cleanup and not a one-off.

I'll replace each switch with a static constexpr SpeciesTexts table of four English/Indonesian pairs and a single call to pick(language, species, texts). The rows go in the order cat, capybara, dragon, shadow, and the other converted functions use that same order. Putting cat first matters. The table is probably indexed by the enum's value, so that order has to match how PetSpecies is declared. I still need to check the enum declaration and the pick overload before relying on it. The strings become u"" UTF-16 literals so the table can be constexpr. I'll assume the overload turns the chosen literal into a QString, but I need to check it.

I prefer this to other options the code invites. I could keep the switch and only shorten the QStringLiteral calls. That keeps the repetition and the unusual fallback. I could also use a map keyed by species, but that costs a lookup and can't be a compile-time constant. A fixed-size table per function keeps the copy next to its use, reads as four labelled rows, and gets the compiler to reject a table with the wrong number of entries, provided SpeciesTexts is a fixed-size array type. The shared overload also removes five copies of the same branching.

The edge cases are mostly about order and range. If PetSpecies is ever reordered, every table shifts without any error, so a test should pin the mapping. The old code returned the cat text for an out-of-range value. Whether the new path does the same depends on how pick handles the index. I'll look at that, and I'll avoid promising anything for such values that the overload doesn't provide. The two emoji, the paw and the droplet, sit outside the Basic Multilingual Plane and become surrogate pairs in u"" literals. That is fine as long as the conversion uses the literal's full length and doesn't stop at the first unit. Apart from moving each string into its row, the text has to stay byte for byte the same, including the tildes, the "20 feet" wording and the Indonesian punctuation.

Other work follows from this. The SpeciesTexts type and the species-aware pick overload have to live in a shared helper header that this file and the other copy files include. speciesShortName is moving to defaultName, which should stay in step with this work. Nothing else in these five functions needs to change, and the title and action helpers keep their current two-argument pick calls.

For tests, I want a parameterised check over all four species and both languages for each body function. It should assert the exact expected string, so that a swapped row or a change in encoding fails loudly. One case should go through the cat entry in particular, because it used to be the implicit fallback. A string with an emoji in each language should be compared in full, to confirm that surrogate pairs come through intact.